The program can send MIDI clock while playing, but it has no way to send the played drum events themselves as MIDI notes to an outside instrument or recorder. Users want an option to send them as notes, on channel 10, to the same ports as the clock. The choice should be remembered between sessions.

This settings file persists the MIDI choice. LoadMidiChoice reads the input ports, clockOut (default true) and outputPort, and SaveMidiChoice writes them back. A new notes-out option needs to persist in the same way. I'm adding a key under "midi/" next to the clock key and reading and writing a notesOut field alongside clockOut. It defaults to false so that existing users don't suddenly start sending notes. I considered reusing outputPort. Notes go to the same destination as the clock, so a separate port setting isn't needed. Only the on/off flag is new.

Other files have to change with it. The MidiChoice struct gets the field. The MIDI window gets a notes checkbox, and its port box is enabled when either clock or notes is on. The main window applies setNotesEnabled at startup. A test should turn the clock off and the notes on. It should then check that LoadMidiChoice().notesOut reads back true and that the port box becomes enabled. Note-ons should arrive on 0x99 with the kick's note and velocity, no timing clock should be sent, and every note-on should be matched by a note-off after Stop.